The data file layer keeps its records and the eight data file names in process-wide globals. Nothing can load, save or compare a set of records on its own: the tests and the fuzzer have to reset shared state and copy arrays around to check anything. Loading and saving should work on a folder and a set of records that the caller names and owns. There is also a byte-level problem. A repetition flag byte other than 0 or 1 is read as "repeating", but a save writes it back as 1, so loading and saving unchanged data alters JobRep.Dat.

Today the module defines HolyDay, Job, BirthdayPictures and TaskRepeats as globals, plus eight name strings that SetDataFileNames builds from PathApp. InitRecords resets them. LoadFiles, ReadDataFiles, CreateMissingFiles, SaveFiles and RecoverDataFiles all read or write those globals directly. The image builders (HolyDayImage, JobImage, GlyphImage, RepImage) take no arguments. Pairs() holds a static array of references to the name globals. The fuzzer works around this with its own TArrays copy and a MarkArrays helper that mutates the globals so it can spot unwanted changes.

I'll gather the four arrays into one records value with a defaulted equality. Its constructor sets every picture to "None", and the other slots get their defaults. The eight names go into a value built from a folder, with In(Folder) and All() replacing SetDataFileNames and DataFileNames. Every entry point then takes these explicitly. TRecordReader gets references to both through its constructor. On a partial read failure, ReadDataFiles resets the caller's records by assigning a fresh value, which replaces the InitRecords call. RecoverDataFiles gets NameIni as a parameter instead of reading it from outside. I considered keeping the globals and adding overloads, but that leaves two sources of truth, and the tests would still depend on shared state.

The four image functions are the same loop with a different array, record size and encoder, so one template helper covers them. That also gives RepImage and GlyphImage a reserve, using GlyphMax + 2 per line for the glyph file. Pairs becomes a function of the file set that returns the array by value. Its TPair members are references into the file set, which is fine because the caller's file set outlives the loop in CreateMissingFiles. The include of shortstring looks unused once the globals are gone, but that needs a look when building. Every caller in the program (startup, the list save code, the main form) must now own a records value and a file set made from PathApp. I still need to go through those callers.

For the flag byte, DecodeRep maps any nonzero byte to true, and EncodeRep always writes 1 for true. I'll keep the raw byte in a new Stored field. EncodeRep writes Stored when its truthiness still agrees with Rep, and otherwise writes the plain 0 or 1. The cases: a fresh value (Rep false, Stored 0) writes 0. A repetition switched on in code (Rep true, Stored 0) writes 1. A read byte of, say, 5 that stays repeating writes 5 back. If it is switched off it writes 0. Code that rebuilds a TRepeat from scratch drops Stored, which is fine, because it then writes a canonical byte.

Stored also affects equality. The defaulted records comparison goes through TRepeat's operator==, and I have to decide whether that compares Stored. If it does, two repetitions that mean the same thing would compare unequal after a load. The fuzzer's "loads, saves, loads back unchanged" check is probably fine either way, because Stored survives the round trip. I'll check the operator's definition rather than assume.

Tests should pin down a few things. A save followed by a load gives equal records, using the fixture's own folder and records rather than globals. A first start with missing files still shows the single error message and leaves eight files. A failed load leaves the caller's records untouched, which the fuzzer checks against its marked value. A JobRep.Dat with a flag byte other than 0 or 1 comes back byte for byte after load and save. A repetition that is toggled writes 0 or 1.